The drawing layer's facility for counting live drawing objects is named "census": its header, its namespace, its state struct and its observer type all use that word. The name says nothing about what the facility does. It counts live pens, brushes, paths and bitmaps per kind, can refuse a chosen making to simulate failure, and reports makings and releases to an observer. Newcomers reading `gfx::census::liveObjects()` in a test have to open the header to learn what is being counted. The facility should carry a name that describes drawing-object counting. Its behaviour, and every test that relies on it, must stay exactly the same.

Today `gfx::census` keeps per-kind live counts and refusal countdowns in a static `CensusState`. `admit` refuses when the countdown for the kind is already zero, decrementing any non-negative countdown as it checks. Otherwise it counts the object and notifies the observer. `release` decrements the count and reports the release. `Owned<T, Kind>` calls `census::admit` in `make` and `census::release` in `reset`. The frame test in this file installs `recordKit` through `census::setObserver` to log every making and release. It checks that the total from `liveObjects()` returns to its starting value after a frame, and it uses `refuseMaking(solidBrush, 2)` to knock out the red brush.

The problem is naming only. "Census" is opaque, so I'm renaming it to describe what it does. The header becomes `gfx/DrawingObjectCount.h` and the namespace becomes `gfx::drawingObjects`, so call sites read `drawingObjects::liveObjects()`, `drawingObjects::refuseMaking(...)` and `drawingObjects::setObserver(...)`. The internal `CensusState` becomes `DrawingObjectCounts`, and `CensusObserver` becomes `DrawingObjectObserver`. I'm keeping the function names and signatures, and `ObjectKind`, `Lifetime` and `objectKindCount` stay in `gfx`. That way each caller changes only its qualifier. I could leave a `census` namespace alias or a forwarding header for a softer transition, but every user is inside this project. A clean rename with no leftover alias avoids two names for one thing.

Every site has to move together. That covers the `Owned` template and its comments, the invariants helper `drawingObjectFault`, the shell, artwork and soak tests that assert `liveObjects() == 0` at cleanup, and this frame test. The text test's slot `censusCountsAndRefuses` also gets a descriptive name. Any other `#include "gfx/Census.h"` and the build lists that name the source and header files probably need updating as well. I'll grep for "census" to catch stragglers.

No test needs to change in meaning. The frame test must still see the same ordered made/released log and the same live total before and after. The refused red brush must still be absent from the log, and the unpowered screen must still record nothing. The existing assertions pin that down, so passing them unchanged shows the rename altered no behaviour.